The viewer cannot run as an unattended wall panel. Anyone at the keyboard can press Ctrl+Q to close it or F11 to leave full screen. The window system can also close, minimise or un-fullscreen it, and nothing brings it back. For a kiosk deployment, the window should be able to go into a held full-screen mode. In that mode its own quit and full-screen keys do nothing, close requests are refused, and if the window manager shrinks or minimises it, it goes straight back to full screen. Outside that mode the window should behave as it does today.

Right now the constructor creates the Ctrl+Q and F11 shortcuts as anonymous QShortcut objects and connects them to close and toggleFullScreen. Because I hold no pointer to either, I cannot turn them off later. closeEvent always emits closing() and accepts the event. changeEvent only uses WindowStateChange to mark the window idle when it is minimised. So nothing can keep the window in full screen. The delegate side is getting a kiosk flag and a PIN for the settings. The window needs a matching setKiosk(bool) and an isKiosk() query, with a note in the header that kiosk mode ends the viewer by some other route.

I'll store the two shortcuts as members, m_quit and m_fullScreen, created in the initializer list. setKiosk can then disable both with setEnabled(!kiosk) and call showFullScreen when entering kiosk mode. Disabling the shortcuts is cleaner than checking m_kiosk inside toggleFullScreen and close. It also leaves toggleFullScreen usable in normal mode. closeEvent ignores the event while in kiosk mode and returns before emitting closing(), so the groups aren't stored for a close that never happens.

The subtle part is restoring the window after a window manager key. In changeEvent I'll cast to QWindowStateChangeEvent and compare oldState with the current state. I only react when the window steps out of full screen: oldState had WindowFullScreen and the current state lacks it. I also react when the window is minimised. The narrow test matters because showFullScreen itself may pass through intermediate states such as maximised on some platforms. Re-asserting on any non-full-screen state could fight that transition and loop. The re-show is deferred with QTimer::singleShot(0) so it doesn't change the state from inside the state-change handler. Restoring from minimised also clears idle, because setIdle runs on the next state change. The QTimer include has to be added.

A test should cover several things. setKiosk(true) shows full screen and disables both shortcuts, and setKiosk(false) enables them again. A close event in kiosk mode is ignored and closing() is not emitted. Forcing the window to normal or minimised in kiosk mode brings it back to full screen after the event loop runs. Outside kiosk mode, none of this happens and F11 still toggles.